When the process gets a termination signal such as SIGTERM, SIGINT or SIGHUP, the run ends with an ordinary status. A user who has already gone may also be shown a write-failure message. I want a signal to end the run the way Cancel does. Nothing should be written and no message shown. The exit status should be 128 plus the signal number while the file is untouched, as a shell reports it. If the signal comes during the write, the status should still say whether the file is complete.

Today FinishRun returns kExitNotWritten for anything but OK. Otherwise it calls WriteMapTemplate, which writes and shows its own failure message, and maps the result to kExitWritten or kExitWriteFailed. It never asks whether a signal was caught. I add a query parameter, defaulting to platform::CaughtTerminationSignal, so tests can inject a fake.

Before writing, a caught signal returns kExitSignalBase plus the signal number, whatever formResult is. To decide after the write, I need the status before any message is shown, so I call WriteMapTemplateFile and show WriteFailureMessage myself. I only do that when no signal is caught. If a signal arrives during the write and the file is complete, the run still returns kExitWritten. If the open failed, nothing changed, so it returns 128 plus the signal. Any other failure leaves a partial file, so kExitWriteFailed stays. ScopedExitStatus keeps protecting the writer section.

Tests should fake the query: one value on its first look and another after the write. They should cover a signal with the form up under Cancel, a signal as OK is pressed, a signal during an open that fails, and a signal held while writing a complete file. Each should check the status, whether the file exists, and that no message appears.